The profiling code declares its Qt signals in lowerCamelCase (progressed, logged, testDone, finished, runningChanged). Every other member in these classes, and most of the codebase, uses PascalCase. The mismatch makes the classes read inconsistently and invites further drift. The signals should follow the project's PascalCase naming while behaving exactly as before. The frmProfile window also declares a profileFinished signal that nothing appears to need, and it should be dropped.

ProfileSession runs the profile on a worker thread made with QThread::create. From that thread it emits progressed, logged, testDone and finished. Its constructor connects those signals back to itself with Qt::QueuedConnection, so the host callbacks and OnFinished run on the session's own thread. The behaviour is fine; only the naming breaks convention. I'm renaming the signals to Progressed, Logged, TestDone and Finished. That covers the connect calls, the emits inside the worker lambda and the declarations in the header. The queued connections and the lambdas that forward to host_ stay exactly as they are. Because every connect here uses member-function pointers, the compiler will catch any reference I miss. A stale SIGNAL() string connection would not be caught, though, so I still need to grep for the old names.

Several other places use these names. The session test makes QSignalSpy objects on progressed and finished, and those move to the new names. frmProfile's runningChanged becomes RunningChanged, both where SetRunning emits it and where frmMain::OpenProfile connects to it. profileFinished seems to have no listener, so I'm removing its declaration and its emit in ProfileFinished rather than renaming it. Before deleting it I'll search the project to confirm nothing connects to it. The existing stop test should keep passing unchanged apart from the spy names. It already checks that Progressed fires before the stop and that Finished arrives afterwards.